Reading schema descriptions from a server with a very large schema is slow and uses far more memory than it should. Every collected description and its origin is kept as its own string, and lookups rebuild work repeatedly. Collection should gather the text compactly as it arrives, so that big schemas load and list quickly. The results must stay exactly the same, including OID macros and origins.

Today the collect callback that QXDSReadDescriptions calls writes into an optional SourceText. For each value it pushes a new entry, the string plus its origin, onto into.kinds[kind], and it appends (name, value) pairs to into.macros. The rest of fullschema is moving to packed storage: a DefinitionStore read through views, a NameIndex, and references resolved in advance. Holding one heap string per value during collection therefore wastes the savings at the very first step. I will have the callback fill a CollectedText through add(kind, value, origin) and addMacro, so that the collector decides how to pack the bytes. readSource will construct that type in place instead of SourceText. The rest of the callback stays as it is: the early return once the optional is empty, the split of a macro at its first space, and the catch that resets the optional so readSource can report the failure after the call returns.

I no longer know how add will store origin, so I pass an empty string when origin is null rather than a null pointer. A test should cover several things. A macro with no space should give an empty value. A null origin should give an empty origin. A kind at or above kindCount that is not QX_DESC_OID_MACRO should be ignored. An exception thrown while adding should leave the optional reset.